Two source files each carry their own private copy of the code that packs an IPv4 address and port into one 64-bit word for atomic storage, and back again. The duplicates can drift apart. The conversion should live once, next to the address type, and both users should share it.

Today the client and the receive pump each define PackAddr and UnpackAddr in an anonymous namespace. Both shift the 32-bit address left by 16 and OR in the port, and unpacking reverses that. They store the result in atomics such as serverAddr_, server_ and lastForeignSender_. The pump also compares a packed sender against the stored server word to drop foreign datagrams. That comparison packs both sides with the pump's own copy, so it does not depend on the two files packing the same way. I'll put inline PackAddress and UnpackAddress in the header beside SockAddrV4. They live in namespace platform with the type they convert, rather than in either client file, so the two callers and any future one use the same encoding.

The layout stays the same: address in the upper bits, port in the low 16. Whatever was stored before still means the same thing. Both files drop their local copies and call the platform:: versions. A test should round-trip a few addresses, including zero and all-ones address and port. It should also check that different ports give different packed values.